When the generator-input line for a request cannot be written, for example because the disk is full or the file has gone bad, the failure passes silently. The generated script then lacks pages, and nothing shows why. A failed write should be reported with the file name and the system's reason, and the run should stop.

Today write_generator_line sends one line to run.script_input.vtu_gen_script_fp, in either the "C" form with the service name or the form without it. It ignores the fprintf return value. A write error therefore goes unnoticed, and the generator later works from incomplete input. The nearby code in this effort already reports the system's reason and exits on a failed create, close, pclose or rename, so this writer should do the same.

I'll capture fprintf's result in both branches. On a negative value I'll call error_log with the file name and strerror(errno), then vt_exit(-1). That needs errno.h. I keep the "make_method_and_host_header" tag, which is probably the caller these log lines are grouped under. Buffered output can still fail later, at flush or close, and that probably needs a look where the stream is closed. A test should make the stream fail, for example by writing to /dev/full, and check the message and the exit.